Many response handlers (Town, Buddy, Checkin, Friend, Group and others) each store their answer into the single shared answer slot with no record of which action wrote it. When one handler's answer silently overwrites another's, there is no way to tell who did it. We want every such write attributed to the action that produced it.

Right now OnTownGetNpcTalked and OnTownGetPlayers call KeepAnswer on session.responses.shared_answer, the same way many handlers in other modules do. Every one of them writes into the same field anonymously. Whatever reads that field later can't tell whether it holds the Town player list or some other module's answer, and an overwrite leaves no trace. I'd rather not add a bookkeeping line at each call site. Instead I'll route all writes through one helper, KeepSharedAnswer, from a new shared_answer_slot header. The helper takes the session, a slot selector and the protocol action name, so the tagging lives in one place. Every current caller uses the first slot, SharedSlot::kFirst, which keeps existing behaviour intact while leaving room for another slot.

The helper has to be applied to every handler that writes the shared answer, across all modules. Any call that still uses plain KeepAnswer would reopen the blind spot. I'll pass the names exactly as the protocol spells them, for example "Town.Get_players". In OnTownGetPlayers, PlaceBattlefieldPlayers still runs after the store, and its order and inputs stay unchanged. A test should confirm that after each handler runs, the slot holds the answer and names the right action. It should also confirm that a later write by a different action replaces both the answer and the name.